When a database upgrade has to change the union table and another workstation has "Поиск по всем записям" open on it, the change can wait forever. The upgrade should wait only a bounded time for that table, then stop. It should leave the table unchanged and tell the operator plainly that another connection holds it, so the operator can close that window and retry.

The header today offers only ChangeWaitingForLocks. It runs one parameterised statement in a read-committed transaction whose parameter block sets isc_tpb_wait with isc_tpb_lock_timeout, so that one statement waits at most lockSeconds. Rebuilding the union table, though, is several fixed-text DDL statements. In Firebird the objects those statements need are claimed mostly at commit, so a single-statement wrapper does not cover them. I need a transaction on the same attachment that bounds the wait at each statement and at commit. It should start lazily with its first statement, roll back whatever is uncommitted in its destructor, and report whether the last failure came from isc_lock_timeout, isc_obj_in_use or isc_lock_conflict. That way the caller can tell "held by someone else" apart from a real error. I keep the engine handles in an opaque Handles struct behind unique_ptr so that the header does not pull in the client library.

The tpb building moves into a shared helper so both paths encode the seconds the same way, with values of zero or less clamped to 1. The upgrade code records the union statements instead of running them in its own transaction, then applies them through the new class with a configurable wait. A test should hold the union table from a second attachment and check that the upgrade fails after the wait, reports the table as held, and leaves it unchanged.